When the program looks at a folder, its Git calls can still be pointed at another repository by Git variables inherited from whoever started it, such as another object directory, a namespace or an implicit work tree. Worse, in a partial clone a missing object makes Git fetch it lazily from the promisor remote. That can start a program the repository chooses (its upload-pack, ssh command or an ext:: transport) or hang until the deadline. No Git call should ever reach a remote, and each should fail at once instead.

Today `git_environment` clears GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_CEILING_DIRECTORIES and GIT_CONFIG_PARAMETERS. Through the GIT_CONFIG_COUNT list, it also forces core.fsmonitor, core.hooksPath and log.showSignature, followed by the per-filter settings. That leaves other inherited variables in force, and they still redirect Git: GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES, GIT_NAMESPACE, the shallow and graft files, GIT_REPLACE_REF_BASE, GIT_IMPLICIT_WORK_TREE, GIT_PREFIX and a few internal ones. I will unset those alongside the existing ones. Nothing stops a transport either, so a lazy fetch in a partial clone runs whatever the remote's configuration names.

Passing a flag on every call would miss the Git processes that Git starts itself. The environment is the better place because it reaches all of them. I will set GIT_ALLOW_PROTOCOL to "/", a list that names no protocol. That variable outranks every protocol.*.allow setting, so a repository that sets protocol.ssh.allow or protocol.ext.allow to always cannot turn a transport back on. Setting it ourselves also replaces any GIT_ALLOW_PROTOCOL we inherited. As a second layer I will add protocol.allow=never to the forced config. It sits before the filter entries, so their indices move up by one and GIT_CONFIG_COUNT becomes 8.

On the tests, the child-environment test has to expect GIT_ALLOW_PROTOCOL=/, the new count and the shifted keys. The inherited-override test should gain cases for the object directory, the namespace and the implicit work tree. A new test should build a partial clone with its blob deleted and try each remote form: a local path with an upload-pack, ssh with core.sshCommand, ssh and ext allowed by the repository, and ssh allowed by our own environment. It should do this for a staged inexact rename, where the status needs the blob, and for a plain modification, where only the diff does. It must assert that the trap never runs and that the call fails with Git's error rather than after the deadline.